A missing active WAL log should be graded by whether the database actually needs it. Today the scrub calls it a warning whenever no flush epoch is frozen. That misses damage: every log is created before a manifest names it, so an absent one means something was lost. New databases now also create log 0 before naming it. The scrub should report a missing or empty active log as an error exactly when open would refuse it. The warning stays only for a first log named by an older release (next_wal_generation_id still 0) whose manifest shows no commits.

Right now scrub_wal grades a missing active log by one test: whether any pending flush epoch is in FrozenPendingFlush. If one is, the finding is an Error; otherwise it is a Warning. A torn header on the active log has its own separate check, active_log_may_have_torn_header. That test is too lenient. A later log always has its header synced before a manifest points at it, so "nothing frozen" does not make its absence harmless. The scrub and open should also agree, because the point is that the scrub calls something an error exactly when open refuses it.

I'll use one predicate, active_log_required(manifest), and share it between open and scrub. It drives both the missing-log severity and the torn-header leniency: a short header is graded as zero-byte only when the log is not needed. I'm not keeping the frozen-epoch check and adding special cases on top, because that would drift from open again.

The edge case is log 0 of a new database. An older release named it before creating it, leaving next_wal_generation_id at 0, and a crash there loses nothing. This release counts log 0 as allocated first, so next_wal_generation_id is 1. The predicate should probably excuse a missing log only when next_wal_generation_id is 0 and next_engine_seq shows no commits.

In the test, the "active, nothing frozen" case now expects Error. I'll add three cases from ManifestState::new_database():
- generation 0, seq 0 gives Warning;
- generation 0, seq 20 gives Error;
- generation 1, seq 0 gives Error.

Each case should yield exactly one WalMissing finding. Open's replay and its manifest-less artifact check also need to follow the same rule.